Measuring a page's ink miscounts in two ways. A slur's or tie's piece that continues on the next line gets assigned to whichever staff is closest, so it can land on the wrong line. Stored positions far off the page inflate the measured extent even though they are never drawn. Measuring is also slow, because every printed glyph rebuilds its font face. Ink should count on the line where it is drawn, only as far as it lies on the page, and measuring should be fast enough to run often.

At present the PageInk sink picks a line for each box by taking the one whose staff centre (staffTop plus four steps) lies nearest the box's vertical centre. A stray slur piece, or a symbol with a wild stored position, gets pulled onto some line anyway and stretches that line's measured reach. I want to clip each drawn box to the page's vertical extent first, using PageExtentY from the PageExtent header, since nothing beyond it is drawn. A box that lies wholly outside, where top is not at most bottom, is dropped. The line is then the one the element is actually drawn on, not the nearest staff. The class comment has to say this.

Separately, InkTarget::Print, TextWidth and TextHeight each call TextFace::For for every glyph. A measuring walk prints thousands of glyphs in only a few fonts. I want to cache the face in a mutable optional and rebuild it only when FontName, FontSize, FontBold or FontItalic changes. To detect that, I keep a copy of the RenderState as it was when the face was built. I also want a constructor that takes the canvas size and device scales directly, so a caller can measure without a real target to copy. That is probably for measuring reach ahead of layout. Tests should check that a box off the page contributes nothing, and that a box straddling the edge is clipped at the edge. They should also check that a font change between two prints yields widths in the new font.